On the Qt backend, the operation's `shouldUseCredentialStorage` setting looks like it decides whether credentials are remembered, but it doesn't deliver that behaviour. The connection layer should stop pretending to honour it. The property must keep working for existing callers and archives, and its documentation should describe what actually happens.

Today `Connection::send` asks its delegate `connectionShouldUseCredentialStorage`, treating a missing delegate as true. It then sets `QNetworkRequest::AuthenticationReuseAttribute` to Automatic or Manual from the answer. `QNURLConnectionOperation` answers by returning `shouldUseCredentialStorage()`. The problem is that Qt's network access manager answers a server with the credentials it was given earlier in the same run, whatever the flag says. It also stores nothing beyond the run, so there is no persistent storage to turn off. The flag, its delegate hook and the attribute suggest a control the backend doesn't provide. The alternative would be to actively defeat Qt's in-run reuse, for example by clearing the manager's caches. That would probably disturb other requests sharing the manager, so I'd rather be honest about the behaviour.

I'll drop the delegate method from the interface and from the operation's header and implementation. Any other delegate implementations still need a look, because they will fail to compile against the interface. I'll keep `shouldUseCredentialStorage` and its setter, with a comment explaining the above. A test should check that the flag still round-trips through the setter and archiving. It should also check that requests are built without the reuse attribute being set explicitly.